When a clip path or mask is a single axis-aligned rectangle whose edges lie a fraction of a pixel outside the canvas, it falls back to an antialiased coverage raster. A flag clipped by a rectangle a hair wider than the flag is one example. The rendered picture then differs from the same content drawn without the clip, even though nothing outside the canvas is ever drawn.

Edges that lie beyond the canvas should clip exactly as the canvas edge already does. The result should match the unclipped rendering. A clip that lies wholly outside the canvas should show nothing. Edges inside the canvas must keep their current behaviour.

At present SVGWholePixelRect takes the outline and the transform and gets the mapped rectangle. It insists that every element of the outline lies on the rectangle's edges. It then demands that all four edges fall on whole device pixels (OnPixel), checks that they are below kFar, and builds a QRect from the rounded left/top and the rounded width/height. SVGClipPixelRect and SVGMaskPixelRect both rely on it. So a rectangle from −0.3 to 100.3 fails OnPixel and drops to the coverage path. There it is antialiased, and the result differs from the unclipped image, which matters when opacity groups or overlapping shapes are involved.

The cause is that the whole-pixel test ignores where the canvas is. An edge outside the canvas cuts nothing, so its fractional position is irrelevant. The fix is to clamp the rectangle to the canvas before testing: left and top to at least 0, right and bottom to at most the canvas width and height. OnPixel and the kFar bound then apply to the clamped values. I considered loosening OnPixel's tolerance instead. That would also wrongly accept fractional edges inside the canvas, which still need antialiasing. Clamping alone is the rule that is exactly right.

To clamp, the function needs the canvas size. It gains a QSize parameter, and SVGClipPixelRect and SVGMaskPixelRect gain it too and pass it through. SVGElementEffects builds it from painter.Canvas().Width() and Height(). In SVGMaskPixelRect, both the shown-rectangle call and the region-outline call receive the canvas. The header comments should say that the result is cut to the canvas.

Edge cases: a rectangle entirely past one side clamps to right ≤ left or bottom ≤ top. In that case, if the clamped edges fall on whole pixels, I return an empty QRect instead of null, because the clip is still exact: it hides everything. The caller then has to treat an empty PixelClip as hidden, so SVGElementEffects sets effects.Hidden from isEmpty(). I now compute width and height from the rounded corners instead of rounding r.width(), so that clamped edges stay consistent. Intersecting clip and mask rectangles can also yield an empty result, and it is handled the same way.

Tests should pin down four things. Slightly-too-wide clips render identically to the unclipped content under group opacity with overlapping shapes; the cases are a rect, a path, and a userSpaceOnUse mask. An in-canvas edge on a whole pixel stays crisp while the offscreen edges are ignored. An in-canvas edge between pixels still gives roughly half coverage. A clip that lies wholly outside the canvas renders blank.